The plugin host depends on the whole server object. It takes a Server& only so it can print console messages, and it reaches for the server's static engine and game factories to hand to each plugin's Load. Because of this it cannot be built or tested without a full server. It should depend only on what it actually uses: a place to print its messages and the two factories that plugins receive. Its observable behaviour must not change. That covers the same messages, the same Load arguments and the same deferred closing.

Today PluginHost holds a Server& and calls m_server.ConsolePrint for every message: load failures, a missing INTERFACEVERSION_ISERVERPLUGINCALLBACKS interface, loaded, unloaded, paused, unpaused, "Unable to find plugin", and the list printout. It also passes Server::EngineFactory and Server::GameFactory directly to callbacks->Load. Those two things are all it needs from the server. The dependency is much wider than the use, and it pulls server.h into this file. The server is being split into separately constructed parts: the console is also moving off Server& onto an output, the plugin host and the client table. The plugin host should follow the same pattern.

I'll have the constructor take a ConsoleOutput& plus the two CreateInterfaceFn values and store them as m_output, m_engineFactory and m_gameFactory. Every ConsolePrint becomes m_output.Print with the same string. Load passes the stored factories. I considered keeping the statics and only swapping the output. That would leave the host tied to Server through the factory names, and it would stop a test from supplying its own factories. Injecting them costs two members and makes the contract explicit. I'll note in the header that these are what every plugin's Load receives.

Another option is a generic print callback instead of ConsoleOutput&. The server already owns a ConsoleOutput, and the console takes one too, so a reference to the same type keeps things uniform. The server's Tier0 message hook is also moving to that output through a file-level pointer, so plugin messages and tier0 messages end up in one sink.

On the server side, construction order matters. The output must exist before the plugin host, and the host must exist before anything that holds a reference to it, such as the Console. The server is gaining a CreateParts step that builds the output first, publishes it for MsgToConsole, and then constructs PluginHost with *m_output and &Server::EngineFactory / &Server::GameFactory. The header's forward declaration changes from Server to ConsoleOutput. This file includes console_output.h instead of server.h. CreateInterfaceFn must still be visible in the header, probably through what it already includes; I need to check that. Member declaration order should list the output before the host so destruction runs in reverse and the host never prints into a destroyed output. That also needs a look.

Edge cases stay as they are. The call-depth bookkeeping around Load, Unload, Pause, UnPause and GetPluginDescription is untouched. A refused Load still pushes the handle onto m_closeLater and calls CloseDeferred without Unload. A null description still prints as empty. The message texts must stay byte-for-byte identical, including the "(paused)" suffix and the dashed separators, because scripts or tests may compare console output.

A test should construct a PluginHost with a standalone ConsoleOutput and stub factories, with no Server at all. It should load a plugin and check that its Load receives exactly those two function pointers. It should also check each message. "Loaded plugin" should appear on success. A refused Load should give "Failed to load plugin" and no entry in the list. An unknown id passed to Unload, Pause or UnPause should give "Unable to find plugin N". Pausing twice should give "Plugin is already paused". Unpausing a running plugin should give "Plugin is not paused". PrintList should print id, description and "(paused)" between the separators.